The history UI code (row delegate, preview widget, history column) each carries its own private copy of a small helper that sizes and weights a font. The copies differ slightly in signature but do the same thing. We want one shared place for this font sizing, so every history view sets point size and weight the same way and future tweaks only happen once.

Right now this delegate has an anonymous-namespace `sized(QFont, points, weight)` that copies the font, sets the point size and weight, and returns it. The preview widget and the history column each define their own `sized(const QWidget *, points, weight)`, which starts from `widget->font()` instead. The result is three copies of the same few lines, and they can drift. The delegate has no widget to hand, only `option.font`, so the shared helper needs a QFont-taking overload next to the widget-taking one. Both should default the weight to `QFont::Normal` so existing two-argument calls like the 10-point small font keep the same behaviour.

I'm adding a `historyfonts.h` header with `sizedFont` overloads in namespace `wm`. Then I remove the local copies and rename the call sites in all three files. The shared function shouldn't be named `sized` because that name is too generic for a header. A test should confirm that both overloads set the requested point size and weight and leave the other font attributes alone.